When Play finds no MIDI output, the user is told why only on the first silent playback. Every later press is simply silent, with no hint that sound is still missing. The user should get the full explanation once and then keep a quiet, unobtrusive reminder on each later silent playback, without a box stopping the window each time.

Right now PlaybackController keeps its own m_toldNoSound flag. HandlePlaybackEnded calls the noSound callback only when OutputMissing() is true and that flag is still clear, so the window hears about silence once per controller and never again. The window can't tell a repeat silent play from a working one, so it has no way to keep a reminder up to date. The decision of how loudly to speak belongs to the window, not to the playback layer.

So I'm dropping the flag from the controller and calling noSound on every silent playback, and I'm updating the callback's comment to match. The window keeps its own once-only flag. The first time, it shows the full message through TellNoSound. After that, it puts a short note in the practice row, with the reason shown on hover. Starting a new Play clears any old note so the next result can replace it. A test should check that noSound fires on each silent playback, not just the first. It should also check that the window shows the box once and the note afterwards.